Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. Some copies drop stderr and some merge it into the output. The copies should share one helper so that the behaviour stays consistent and each file stops repeating the popen loop.

In this test file, capture appends " 2>/dev/null" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then calls pclose. At least one other test file does exactly the same. A third does the same but appends " 2>&1", so its stderr ends up in the result. I am moving that loop into support/shell.hpp as test::capture and passing the stderr handling as an explicit argument. I prefer an argument to two separately named helpers because it keeps the difference visible at each call site.

Here I keep capture as a thin local wrapper that calls test::capture(command, test::Stderr::Dropped). That way count_of and the existing callers stay untouched. The merging file can simply use test::capture, though whatever its default stderr mode is still needs a check. The tests that go through capture should still pass without change, since they are its real check.